The platform interface carries two operations that do nothing useful: reading a file's modification time, which probably has no callers, and recording a "current volume" that is stored but never read back. These should go, so the abstraction only promises what the program actually uses and there is less to keep in sync.

PosixPlatform::modificationTime stats the path and returns st_mtim.tv_sec. It is declared pure virtual on the platform base, and TestPlatform overrides it to inject failures under Operation::ModificationTime. I believe nothing in the application calls it, though that still needs a search to confirm. setCurrentVolume only assigns m_currentVolume, which nothing reads. Its one caller is Form1::Dir1_Change, right before setCurrentFolder. setCurrentFolder already keys m_currentFolders by volumeOf(folder), so that call carries the real state, and the setCurrentVolume call contributes nothing.

Keeping the methods as harmless leftovers would still force every platform to implement them. So I am taking them out entirely: the pure virtuals on the base, the PosixPlatform overrides, the m_currentVolume field, the TestPlatform override, and the ModificationTime enumerator. I am also dropping the Dir1_Change call and the "(the current volume stays)" note in the comment. Any test that injects ModificationTime must go too. After that, the remaining tests should show that folder following still updates the current folder of Drive2's volume.